The testing-form tests carry their own small helpers for pressing a key where the keyboard is, typing text key by key, and naming the answer control that has focus. Other form tests need the same things, and keeping private copies in each file lets them drift apart. One test, keysFasterThanTheWindow, even skips the helpers and clicks keys on the focus widget by hand. I want these tests to drive the keyboard through the shared test-driving helpers, so every form test presses keys and checks focus the same way, with nothing they check changing.

Right now the file defines three free functions near the top. press finds QApplication::focusWidget, fails with QTest::qFail if nothing has focus, sends one QTest::keyClick with optional modifiers, then calls QCoreApplication::processEvents. typeKeys does the same for each character of a string. answering walks up from the focus widget through its parents and returns the first objectName found in a fixed list of answer controls: ehAnswer, ehSequence, ehStatement, ehAssociative, edNumber. examinationByKeys and questionsDefaultToGoingOn use these all the time. keysFasterThanTheWindow uses answering but sends its digits, Return, Down and Up with bare QTest::keyClick calls on the focus widget, then one processEvents after the Up.

The trouble is that these are general keyboard-driving tools living in a single test file. The drive namespace already provides child and click, so it is the natural home for pressKey, typeKeys and a focusName that reports which named control has the keyboard. There is a smaller problem too. When qFail fires inside the local helpers, it reports the helper's own __FILE__ and __LINE__, so a failure points at the helper and not at the test step that lost focus. Whatever the shared version does about that, it should not be worse.

I prefer deleting the local copies and calling drive::pressKey, drive::typeKeys and drive::focusName at every call site over keeping thin local wrappers. The wrappers would just be another layer to keep in step. The call sites keep their comments and order, and each key press stays one line, so the tests read as before.

focusName needs care. The comparisons expect "ehAnswer", "ehSequence", "edNumber" and so on, even when the real focus sits on a child inside the grid or field. So the shared helper has to resolve focus to the enclosing named control the way answering did, by walking up the parents. I still need to check that it stops at the right ancestor and does not return some inner widget's name, or a form-level name above the control. The Tab loop in the number case reads QApplication::focusWidget()->objectName() directly against "cbLabel", and I leave that alone.

keysFasterThanTheWindow is the delicate one. Its name suggests the keys should come faster than the window can react, and it used raw keyClick with no event pumping between keys. The processEvents after Up hints that the shared pressKey probably does not pump events itself. But the old local press did pump them, and examinationByKeys may rely on that, for example on the grid moving rows before currentRow is compared. I need to look at how drive::pressKey behaves. If it pumps events, the fast-keys test loses its point. If it doesn't, the step-by-step checks in examinationByKeys may need processing they used to get.

Nothing the tests assert should change. All three tests should pass as before: QuestPos after each Alt-arrow, Alt-Home and Alt-End, the focused control for each question kind, cbLabel getting ticked, the answered count in lbqAswered, and the entered digits in the fast-keys test. If keysFasterThanTheWindow still passes only because events now get processed between keys, that would be a quiet loss of coverage. I want to confirm that on purpose, not take it on trust.